Each test suite defines its own throwaway-folder helper for tests that need files on disk. The registry tests have one, and so do the core, office, PDF, tools and UI tests. The copies differ in how they name the folder, whether they clear a stale one first, and how they handle cleanup errors. As a result, behaviour varies between suites and every fix has to be made several times. The registry tests should use the one shared scratch-folder helper the other suites are moving to, while still keeping their folders recognisable by name.

Right now the registry test file keeps a private ScratchFolder in its anonymous namespace. It builds a path under the system temp directory from "pellin-registry-", the process id and the steady_clock tick count, then creates it with create_directories. Its destructor calls the throwing form of fs::remove_all, and it exposes the path through a lowercase path(). Three tests rely on it: the FileRegistry persistence test, the concurrent-writers test, and the CupsPrinterList test, which writes small shell scripts into the folder and also points at an absent file there.

The root problem is duplication. Other suites each carry a near-copy. The core one names the folder after the test and wipes it first. The office and tools ones use mkdtemp and ignore removal errors, and the PDF one uses the test name. The tools header already had a class with an upper-case Path() and deleted copying. The suites are being moved onto a single testsupport::ScratchFolder that takes a short name, so this file should follow instead of staying the odd one out.

I could keep the local class and just rename its accessor, or switch to naming by test like the core fixture. Neither removes the copy, and naming by test name needs the gtest current-test lookup that the shared helper spares each caller. Passing "registry" as the name keeps leftover folders easy to attribute to this suite, just as the old prefix did. Uniqueness then comes from the shared helper rather than from pid plus clock. The shared helper probably creates the folder itself, the way the mkdtemp-based copies did. That needs a look, because the persistence test relies on FileRegistry creating the nested "config/pellin" folders on its own below the scratch root.

The rest of the change follows mechanically. I include "ScratchFolder.h" and drop the local class. Every scratch.path() becomes scratch.Path(), including inside the script lambda and in the absent-program path. The test target has to find that header, so the build setup for this test binary still needs checking. Once the class is gone, the chrono and getpid includes may no longer be used here, which is worth a glance. I should also confirm whether the shared destructor tolerates removal errors. The old one here could throw from a destructor, and the quieter behaviour of the office and tools copies seems preferable.

No new test is needed. The three existing tests are the check: values survive reopening the file, concurrent writers lose nothing, and CupsPrinterList handles programs that are missing, fail or hang. All of them must pass unchanged with files placed under the shared folder. It is also worth confirming by hand that no "pellin-registry" or "registry" scratch folders are left in the temp directory after a run.